The timestamp sent with each security-feature frame is wall-clock milliseconds with the sub-millisecond part cut off. That is coarser than the clock can report, and frames sent within the same millisecond cannot be told apart. The timestamp should keep the fraction of a millisecond. The manual test clock has to give the same precision, so tests can check exact values.

Today the clock interface offers only wallMillis(), which returns a uint64_t. SystemClock gets it by a duration_cast to whole milliseconds. ManualClock gets it from its wall offset plus its monotonic time, also cast to whole milliseconds. The security service casts that integer to double for the request timestamp, so the fraction is lost before the value ever becomes a double.

I'll add a virtual wallMillisWithFraction() that returns double, and leave wallMillis() alone, since other callers probably rely on the integer form. The base version falls back to the integer value, so any other Clock subclass keeps working unchanged. SystemClock and ManualClock override it with a double-millisecond duration count, and ManualClock takes its mutex as wallMillis does. A free helper, wallClockMillisWithFraction(), mirrors wallClockMillis(), and sendOnQueue switches to it.

The test should set a known whole-millisecond wall time, move the manual clock forward by 250 microseconds, and expect the timestamp to be exactly ...123.25, which a double can hold. It should then step the clock back onto a whole millisecond so the next case starts aligned.